Seeking to a negative time truncates the 100 ns position toward zero, so it can land just after the requested instant rather than at or before it. Seek positions should round down (toward negative infinity) for both positive and negative times, so a seek never overshoots its target.

`dec::seek_position_100ns` converts a `RationalTime` to 100 ns units. Its test only covers a positive NTSC case, and the comment there calls the result "truncated." For positive values, truncation and flooring agree: one frame at 30000/1001 gives 333666. For negative values, truncation toward zero would probably give -333666, which is later than the exact -333666.67. A seek that lands past its target can make the decoder start after the wanted frame. I want floor semantics on both sides so that -1 frame gives -333667.

Stamps are a different case. The encoder's `time_to_hundred_ns` is moving to round-to-nearest, matching the decoder's stamps. A seek position should not follow that: it has to be at or before the target. The floor for negatives needs care so the saturating cases still hold. `INT64_MAX` and `INT64_MIN` at rate 1/1 must still map to themselves, and the degenerate 0/0 rate still reads the value as seconds. The test should pin down the NTSC value on both signs plus those bounds.